Reading a large Touchstone file from its path runs on a single thread, so a file of many tens of thousands of frequencies takes longer than it needs to. This applies to ReadReflection, ReadTwoPort and ReadNetwork. Such files should be read faster by letting two threads work on different parts of the file at once. The values, warnings and refusals, including the line a refusal names, must stay exactly what a one-thread reading gives. A caller that already keeps every core busy, such as a batch tool, needs a way to ask for one thread.

Today the three path-taking entry points in this header take a path, any other required arguments and an optional ReadProgress. The parser under them reads line after line from the front until the data ends. Nothing lets a caller say how many threads may be used. To let a second thread read the back part of a one- or two-port file's network data while the first reads the front, the parser needs to know whether that is allowed. The public signature is where that choice has to come in.

I'm adding a small two-valued enum, One and Two, rather than a bool or a thread count. A named value reads clearly at the call site, and the work is only ever split in two. Two becomes the default on the path overloads, so existing callers speed up without edits. It goes after `progress` so current calls with a progress pointer still compile. The stream overloads stay as they are: with a stream there is no file to open a second time, so the parser's own default of One applies there. The parser should only start the second reader for files of at most two ports, and not when only names are wanted. With the new argument set to Two, a file with more ports or a small file should still be read on one thread.

The test should read each kind of file both ways and compare the values bit for bit, along with the warnings or refusal. That covers a one-port, a two-port and a network. It should also cover changes placed where the second thread starts: comments, blank lines, tabs and a bad number. A bad number there has to be refused with the same line number as a one-thread reading.